When a song message carrying a Live-side time (is_playing, tempo, time0, loop, a transport jump) arrives before the first control-surface heartbeat, or right after a refresh, the start time is read against an unset clock offset of 0. The song then stays offset from Live's real position. Song start times should line up with Live whether they arrive before or after the clock is known, and a refresh should not lose the clock already heard.

Today Transport::addClockOffsetSample keeps at most maxClockOffsetSamples samples and sets clockOffset to their mean within two standard deviations. Until the first sample arrives, clockOffset is 0, so a start time converted with toLocalTime before then is off by the whole offset and is never corrected. requestRefresh makes the problem worse: it builds a brand-new LiveState, and that throws away the samples already heard. Rather than holding back early song messages until a heartbeat comes, I'll handle it in the transport. On the first sample, while the sample queue is still empty, I add the new offset to startTime. Later samples leave startTime alone, since by then it was taken against a known clock. I'll pull the estimate out into a private estimateClockOffset so the update reads cleanly.

For refresh, I'll add adoptClockOf, which copies the samples and the offset. requestRefresh uses it to seed the fresh mirror from refreshLiveState if a refresh is already running, otherwise from liveState. Because the samples are copied, the fresh transport does not count as "clock unknown", so a start time arriving later is used as it is. Tests should cover each song field arriving before the first heartbeat, a second heartbeat leaving startTime where it is, and after a refresh the offset and startTime coming out as the values the earlier heartbeat implies.